Our Windows platform classes carry test-only hooks in their everyday interface: the simulation layer's create-window and key-state overrides, the scripted user agent's recorded message boxes and queued answers, a user event's button flags, and window queries such as a window's style. Production code can call all of these, and that blurs which parts are real API. I want these seams taken out of the production interfaces and reached only from test code. The channel-column tests, and the other test suites that use these hooks, must keep exactly the same checks and behaviour.

Today the channel-column fixture reaches straight into production classes for its test control. TearDown calls CWinSimulation::FailCreateWindow(nullptr) to clear a failure hook. Boxes() iterates AfxGetScriptedUserAgent().MessageBoxes(). Shown() reads Panel(j)->GetStyle(). The panel-creation tests install a CREATESTRUCT predicate through CWinSimulation::FailCreateWindow. Other tests queue an answer with QueueAnswer, and the panel-creation test checks box.Buttons(). The window-procedure test toggles VK_LBUTTON through CWinSimulation::SetKeyDown. Each of these lives on a class the application itself links against, so nothing marks it as test-only.

The need is separation rather than any change in behaviour. I am giving each area a companion accessor reached through its own *_testing.h header. Simulation hooks go through CWinSimulationTesting. Recorded boxes go through CRecordingUserAgentTesting::MessageBoxes. Queued answers go through CScriptedUserAgentTesting::QueueAnswer. Button flags go through CUserEventTesting::Buttons, and window queries through CWndTesting::GetStyle. The production classes can then keep these members private or drop them, and the accessors are probably friends or thin forwarders. Because every call on an object takes that object as its first argument, each call site converts mechanically. For example, Panel(j)->GetStyle() becomes CWndTesting::GetStyle(*Panel(j)), and the agent returned by AfxGetScriptedUserAgent() is passed in explicitly.

I considered two other routes. I could simply label the existing members as test-only, or wrap them in a preprocessor guard. A comment enforces nothing. A guard would give the library two shapes depending on the build, which is worse than one interface plus a test-only header. Keeping the hooks reachable only through separate headers means production sources that never include them cannot touch them. I still need to check that no production file currently calls these members.

This file needs the includes for simulation_testing.h, user_agent_testing.h and window_testing.h. It keeps including simulation.h and the existing controls, clock and user-action testing headers. Which header declares CUserEventTesting needs a look; probably it is user_agent_testing.h. The same conversion has to happen in the other suites that use these hooks. That covers the main-dialog lifecycle, the about box and the dialog user agent. There, menu queries, icon lookups and dialog-item messages also move to CMenuTesting and CWndTesting. Opened boxes and file choosers are found through CMessageBoxDialogTesting and CFileChooserDialogTesting, and ButtonsOf moves the same way. There may be further callers in suites I have not yet gone through, and I need to search for all of them.

Some edge cases deserve care. FailCreateWindow must still accept nullptr to clear the hook. TearDown relies on that, and so does the mid-test reset before Scroll(SB_TOP) that lets panel 1 be created on retry. The lambda signatures stay the same: a predicate on const CREATESTRUCT&, and a while-open callback for the answer. Moving a CUserAnswer must still be supported, because one test builds its answer with pfnWhileOpen and passes it with std::move. SetKeyDown must keep taking the key and a BOOL, since the non-client button-down checks depend on VK_LBUTTON being reported as pressed and then released.

For testing, the existing suite is the check, because no assertion changes. APanelThatCannotBeCreatedIsReportedAndTriedAgain should still count one kCannotCreate box with MB_OK. It should still show panels 0, 2 and 3 with panel 2 at top 165, and then all four after the hook is cleared. The pass-stops-on-board-removal test should still end with nBoardIndex at -1. The cursor-sizing test should still give the same true and false results. A further useful check is a production-only build that no longer sees the old members at all.